Program names that are too long are cut at a fixed byte count. For UTF-8 names this can leave half a character at the end, which hosts show as garbage. A cut name should end after its last whole character. Names in a one-byte code such as Latin-1 should keep every byte that fits.

The stored program name is probably cut at a plain byte limit today. Twelve "Ä" in UTF-8 (24 bytes) should come back as 22 bytes, so whatever it stores now must be checked. If it keeps 23 bytes, it ends on a lone lead byte. The fix I want is to check the sequence that crosses the cut. If the bytes around the cut form a well-formed UTF-8 sequence that the cut splits, I drop its partial head. If they don't, I keep the bytes. Simply backing off over every byte of 0x80 or above would strip Latin-1 letters. Checking only the last byte would also fail: thirty Latin-1 "Ä" (0xC4) look like a run of lead bytes, and "café" cut right after its 0xE9 ends on what looks like a three-byte lead. In both, the next byte is not a continuation byte, so they are not UTF-8 and keep all 23 bytes.

The same rule has to apply wherever text is cut for a host: the program name, parameter name, effect name and vendor string, each with its own buffer size. Those host paths still need a look. Here I pin down the effect's own storage. A name given through setProgramName and read back by getProgramName should be cut on a character boundary for UTF-8 and kept byte for byte for Latin-1.